The code-table walk (first-level lookup, following link cells to sub-tables, dropping bits) is written out by hand in the bit reader's Decode, and the fast loop's packed tables need the same walk. Two hand copies can drift apart. The lookup should exist once and be shared by every decoder and every table form, with the same results as today.

Today TBitReader::Decode does the walk itself. It calls Need for the lookup width, indexes the table with Buf XOR the flip mask, and while the op is above DecodeOpLink it returns on DecodeOpInvalid, drops the cell's bits, needs the link's width and steps into Link. At the end it drops the final cell's bits. The fast loop now packs cells into 32 bits, with a link holding an array index rather than a pointer. A second hand-written walk there would be a second place for the invalid-code and bit-dropping rules to go wrong. So I want the walk to be one template over two things: a cells view (First, Op, Bits, Sub) and a bit source (Need, Held, Peek, Drop). That is better than converting packed cells back to TDecodeEntry, which would cost the fast loop speed.

In Decode I keep the null-table guard returning Invalid. I wrap the reader, ctx and the inversion flip in a small local source and pass TDecodeCells over the table and bits. The behaviour must stay the same. An invalid cell comes back with only the earlier levels' bits consumed, and inverted input still XORs every peek. Tests should check literal, end-of-block, length-base and sub-table codes, an invalid code reached at either level, and the inverted case. Each should give the same cell and bit position as before. Ideally they also check that packed and unpacked tables agree.